The code that feeds the loaded telemetry track to the map and G-sensor views is tied to the full recording library, so nothing outside the GUI can drive it. I want a command-line way to run that feeding logic over a single recording file, such as an AVI, treated as a one-recording source. It should print what the map would receive on load, on each update and on a reset. That lets the map script, marker and speed output be checked in tests without the GUI. The recording library must keep working as the source for the application.

Today the recording library holds everything the track feeder needs: the records, the current row, the loaded TelemetryTrack, and a cleared callback that ClearLibrary fires so the owner can empty the G-sensor curve. Because these sit only on the concrete library class, anything that wants to feed a track has to depend on the whole library, with its scanning, prompts, container readers and row views. A one-file command-line driver would have to build a full library just to get a track. So I will make CRecordingLibrary implement a small TrackSource interface. It will cover the recording count, a summary and path per row, the current row and a way to set it, the track, and the cleared callback. The feeder can then run against either the library or a simple single-file source.

Some of these members already exist. CurrentRow, Track and SetClearedCallback only need to become overrides. RecordingPath can forward to GetRecordingPath. RecordingSummary is new: it returns a pointer to the record's summary, or nullptr when the row is negative or at or past m_records.size(), so the feeder can check bounds without asking for the count separately. SetCurrentRow only assigns m_nCurrentRow. It marks which row's track is loaded and leaves the views' highlight to SelectRecording, so the feeder must not be taken to select anything. The const overload of Track stays non-virtual.

The command also needs the coordinate handling to be shared. Inline-box formats store NMEA ddmm.mmmm, and the track command should go through a single timeline helper instead of its own branch. A test should run the feed command on an AVI with telemetry and pin down the exact lines for load, update and reset calls. It should also check that the marker stays unmoved when the map option is off, and that a junk file or an unknown call returns a nonzero exit code.